When a faulty plug-in upstream sends a NaN or an infinity into the reverb, it passes through on the dry path. It also gets trapped in the reverb's feedback loops, so the output stays broken long after the bad sample. Such samples should be heard as silence, with the reverb carrying on exactly as if a zero had arrived in their place.

Today processBlock copies the last input channel onto any extra output channels, so a mono input is doubled, and then hands the buffer on untouched. A single non-finite sample therefore goes out on the dry path and into the reverb. Inside the reverb it circulates in the delay lines and loop filters indefinitely. I want to scrub each input channel, up to the smaller of getTotalNumInputChannels and the buffer's channel count, replacing every non-finite float with 0.0f. This has to happen before the mono doubling so the copy is clean too.

Scrubbing where samples enter keeps the whole reverb state intact, unlike the core's own fallback. That fallback checks the output with allFinite and, if it finds a NaN or infinity, silences the block and resets the loops. It is a reset that loses the tail, so I keep it as a backstop only. Std::isfinite covers NaN and both infinities.

A test should feed a NaN on the left and an infinity on the right at the same sample. It should pin the modulation seeds and require the output to match, sample for sample, the output with zeros in their place. After that block it should also check that every sample is finite, stays below full scale, and carries no DC.